The data CD burner window keeps its own private pair of message-box helpers: one for plain notices and errors, one for yes/no confirmations. Other disc windows probably need the same two, and separate copies can drift apart in title, icon kind or button set. I want this window to use one shared set of notice and confirmation helpers, so every disc window shows its messages the same way. Texts, captions, kinds and the yes/no outcome must not change, and the message-box fakes in tests must still capture every box.

Right now the anonymous namespace at the top of the burner window file defines two small wrappers over ShowMessage. Tell builds a MessageRequest from a text, a caption, a parent and a MessageKind that defaults to Information. Ask builds a request with kind Confirmation, the fixed title "Confirmation" and the YesNo button set, and returns true only when the answer is MessageAnswer::Yes. Nothing else in the namespace depends on them. They are called from FormShow, FormCloseQuery, the folder create, rename and remove handlers, removeRows, the clear, new, save and open layout handlers, the rename editor, btn_writeClick, the progress and error callbacks, btn_cancelClick and EraseDisc1Click.

The problem is not a wrong result. The helpers are private to this one file, so any other window that wants the same behaviour must write its own copy, and those copies can quietly disagree on title, kind or buttons. I plan to delete both local definitions and call shared helpers, TellDisc for notices and AskConfirmation for yes/no questions, declared where the other disc windows can also reach them. I still need to check that header and that this file includes it.

I am not taking the smaller route of keeping the local names and turning them into thin forwarders. That leaves two names for one thing and invites the next window to copy the forwarders too. Replacing every call site directly is mechanical: TellDisc has to take the same arguments in the same order as Tell (text, caption, parent, optional kind defaulting to Information), so calls that pass MessageKind::Error keep it and all the others still get Information. AskConfirmation has to take text and parent and return true only on Yes. The title "Confirmation" and the YesNo buttons must come from the shared helper, because no call site passes them.

Some edge cases deserve a careful look. RenameFolder1Click passes the caption "Confirmation" to a notice while leaving the kind at Information; I keep that exactly as it is, because this change is about sharing the helpers, not about rewording dialogs. btn_newClick uses the confirmation as a "save first?" question, and a No answer must still fall through to clearing the list without saving. In btn_saveClick the overwrite prompt runs only when the target file already exists; declining has to return before anything is written. The "\r" inside the clear prompt stays as it is.

The shared helpers must still go through ShowMessage, not straight to a widget. The tests swap in FakeMessageBoxes and read back the captured texts; the existing case about removing a folder expects exactly "Please selete the folder you want to remove!". If the shared helpers skipped that path, those assertions would see nothing.

The test I want pins the layout round trip through these helpers. It drops a folder tree with a symlink loop, checks the status text "Finish draging files.", the file count of 2 and the "Disc 2" child in the tree. Then it stages two files, saves a layout under a name typed with a .txt extension, and checks that disc.cfl holds both paths with CRLF endings and that LayoutSaved is set. It presses New CD Layout, expects only the list to empty, and reopens the layout. At that point the fake boxes should hold two texts, the first ending in "a.txt already exists! Overwrite?", the file count should be 4 rather than doubled, and the status should read "Finish loading from file."